In the parameterized viewer image filter tests, a failing or listed case for the type, layout, stretch and failure suites is printed by GoogleTest as an unreadable byte dump of the parameter struct. That makes it hard to tell which case broke. Each case should instead show up by its name, or for the stretch cases by whether stretching is on, in test output and failure messages.

The cases in this file are plain structs: TypeCase, LayoutCase, StretchCase and FailCase. None of them has a printer, so GoogleTest falls back to dumping their raw bytes when it lists the parameter or reports a failure. TypeCase, LayoutCase and FailCase already carry a name field. StretchCase has none, so its label has to come from its stretch flag, as "stretched" or "not stretched". The other parameterized test files are getting the same treatment, so I want this file to follow that pattern.

I could add an operator<< on each struct, or change the instantiation name generators. A free PrintTo(const T&, std::ostream*) is the hook GoogleTest looks for by argument-dependent lookup when it prints values. It only affects how values are printed, so the generated test names and any existing generators stay as they are. Each overload needs to sit in the same namespace as its struct so lookup finds it. The file needs <ostream>, which is not currently included. The printer has to write only the label, without newlines, so the output stays on one line. To check the result, I'll run the suites with --gtest_list_tests, or force a single failure, and confirm that the readable label appears where the byte dump used to be.